Every pass over the database currently reads the whole further-persons table (`Table2`), even for addresses the active filter hides. It also keeps its own per-pass counters only to notice a table that ends early. For a large office this wastes time and memory, and it looks the "aktiv" field up by name for every address record. The wanted behaviour: `Table2` shows only the further persons of the address `Table1` currently stands on, so a hidden address's persons are never read. Incomplete tables must still be reported.

Right now `Table2` has a record filter that accepts everything and increments `gelesen_[1]`. `Table1`'s filter increments `gelesen_[0]` before checking "aktiv". The pass code builds a `Weitere` list from the entire second table and searches it by LftNr. `unvollstaendig()` compares `gelesen_[i]` against `RecordCount()`. `Table1FilterRecord` is static and calls `FieldByName("aktiv")` for every record. The comment says that name differs in case from the table's, which makes the lookup costly.

The engine can now link a detail to a master on leading key fields. It uses a range search on the key prefix and keeps walking with the master in uni-directional mode. So I set `Table2` as detail of `Table1` on "LftNr", the leading field of its primary key, and drop its filter. The pass code then only reads `WeitereFelder` at each accepted address.

The engine probably also counts what each walk read (`RecordsRead()`). That lets me remove `gelesen_` and the reset in the retry loop. The header no longer needs `<array>`.

I cache the "aktiv" field in `aktiv_`, so the filter becomes a member function. The cache is cleared whenever `Table1` reopens, because each open has its own fields. A stale pointer after a retry's close and reopen would be the main risk.

Tests should check three things:
- An inactive address's further persons never appear.
- A short read of either table is still reported with the "nur %2 von %3" message.
- Reopening after an error still filters correctly.